The C source dump of a configuration image can only be produced as one complete string in memory. A caller that wants to check or pass on the dump without a file on disk, such as the image fuzzer, has to build the whole text first, and a destination's write errors have nowhere to surface. The dump should be writable to any byte destination a row at a time, stopping with the destination's error, with byte-for-byte identical output. Separately, the "Cannot create file" error should get its cause without cutting a path prefix off the writer's message text.

Today ImageCSourceText reserves 117824 bytes and appends to one std::string: the pragma line, then one row per 16 bytes, each starting with either the "const char Bank1 [] = {" prefix or a run of spaces. Each byte becomes " 0x" and two hex digits followed by a comma, or by "};" for the last byte of the image. The file variant of WriteImageCSource hands that string to WriteFileAtomically. That leaves nothing that can stream the dump into an arbitrary ByteSink, which is what the in-memory fuzz path needs: it writes the binary image into a MemorySink and only wants to count the dump's bytes.

I'll add WriteImageCSource(ByteSink&, image) as the core. It formats one row into a 128-byte stack buffer and writes each row as a single sink write, returning the first failed Status at once. The longest row is the first one: its prefix plus 96 bytes of digits and CR LF, which fits well inside 128. I'm not building the whole text and then writing it once, because the point is that no caller has to hold the full dump. Writing per byte would mean far too many sink calls. ImageCSourceText stays as a thin wrapper over a MemorySink, so callers that really want a string still get one. It ignores the Status because a memory sink probably cannot fail; that deserves a check. The file path still goes through ImageCSourceText and WriteFileAtomically, so that route keeps its atomic replace.

The awkward case is the last row. Instead of testing for the last column on every byte, I write the comma every time and then, on the final row, overwrite the trailing comma with '}' and append ';' before CR LF. That gives the same "};" as before. The first row's prefix still differs from the rest, so each row's length depends on its prefix. The pragma head and the blank line before the DEFAULT pragma go out as their own writes.

For the error text, the current code matches written.message() against a "<path>: " prefix, which quietly breaks if the writer's wording changes. I'll build the error from written.code() and written.cause() instead, keeping "Cannot create file \"path\". " in front. This depends on Status carrying a code and a separate cause, and on that three-argument Error form, which I need to confirm. Tests should pin the total at 117824 bytes through a counting sink and the text identical to the old string output, including the "};" ending. A sink that fails on some write should have that error returned with nothing written after it. A failing file write should give the message with the cause exactly once.